When a plug-in callback for an InternetGET request throws, the framework copies the exception's message to standard error byte for byte. That message may carry bytes from the web answer, such as escape sequences or C1 controls, and the terminal acts on them. The message should still reach standard error, but with every such byte shown escaped.

Today the Delivery step runs the success or failure callback inside a try. On a std::exception it writes "InternetGET: a callback threw: " followed by e.what() straight to std::cerr. Whatever the plug-in put in its exception goes out as is, possibly text taken from the response. Other output paths already escape outside text, such as the player's command-line messages and the failure texts for UI widgets. This one path does not. The fix is to pass e.what() through host::printable from host/Quote.h, which I take to be the helper behind those other paths. That keeps a single escaping rule instead of a second filter local to InternetGET. The catch (...) branch prints only a fixed text, so it can stay as it is.

The existing test, AnExceptionFromACallbackStaysInTheFramework, already throws "plug-in fault". I will add an ESC-based clear-screen sequence and the UTF-8 encoding of U+009B to that message. The test then captures stderr and expects exactly "InternetGET: a callback threw: plug-in fault \u001b[2J\u009b" plus a newline, with the backslashes written literally. The test must still show that nothing throws out of settle and that successes stays at 1.